The fake server can refuse the sample trip's detail with a 404, but it then always drops the trip from every trip list after the first, as if it had been deleted elsewhere. That leaves no way to reproduce a second real situation: the lists keep showing the trip while its detail answers 404, as happens behind a stale list cache. I want a command-line switch, used together with the 404 refusal, that keeps the trip in every list. It should also appear in the help text and the header comment, so the app's handling of lists and detail that disagree can be exercised.

Today, when `refuseTrip` is set, the server routes the trip's detail path to `Reply::error` with the given status. When that status is exactly 404, it also parses the `me-trips.json` fixture and strips the trip from the "trips", "past" and "others" lists, so only the first list request sees it. So a 404 always carries the "deleted elsewhere" story. That is one of two plausible ways a trip detail can vanish. The other, where the list still carries the trip (a cache, or an index lagging behind), cannot be produced at all.

The need is a way to skip only the list rewriting while keeping the 404 on the detail. I'll add a boolean flag, `--keep-trip-listed`, default false, held in a `keepTripListed` local. The 404 branch's condition becomes `*refuseTrip == 404 && !keepTripListed`. When that condition is false, the detail stays refused, the list rewriting never runs, and every list serves the trip as the plain fixture does. A separate status value or a second mode for `--refuse-trip` is an alternative. But the refusal status and the list behaviour are independent concerns, and a plain switch reads clearly in scripts. The existing "--refuse-passwords" handling is already a valueless boolean, so I'll fold the new name into the same branch and pick the target variable by name. That way the parser doesn't grow another near-identical block.

On edge cases: the flag only means something with `--refuse-trip 404`. With another status, the lists are never rewritten anyway, so the flag has no effect. With no refusal at all, nothing changes either. I won't make the flag an error in those cases. The help text says it applies "with --refuse-trip 404", and the usage line nests it inside the `--refuse-trip` bracket to show that. Order on the command line doesn't matter, because both options are only read after the loop finishes.

Documentation has to follow. The header comment's invocation example and its prose about `--refuse-trip` need the new clause: lists and detail disagree, as behind a list cache. The `usage` string needs both the synopsis change and a one-line description. `--help` prints that string, so it must stay accurate.

Other files probably need a look. Any scripts or tests that start the fake server with `--refuse-trip 404` should go on working unchanged, since the default keeps today's behaviour. An app-side test for the stale-list case would now want to pass the new flag, and that test still has to be written or adjusted.

A test should pin down the following. With `--refuse-trip 404 --keep-trip-listed`, the second and later trip lists still include the sample trip while its detail returns 404 with "That trip is not available." Without the flag, the trip still disappears from lists after the first. The flag alone, or paired with a non-404 status, leaves the lists intact, and `--help` mentions it.